The library exports numbered dialog entry points, but nothing opens the options sheet. Neither the full sheet nor its backup page alone can be reached, so a host or the CLI cannot show or change those settings. Both should be reachable, with the full sheet tied to an open database.

The header declares each exported dialog as a KW_API function next to a matching function-pointer typedef, and the header comments number them. Entry 6 is RunDBPropertiesDlg and entry 9 is the object editor. Slots 7 and 8 have no declarations, so a loader cannot resolve the options dialogs. I'm adding two pairs. RunOptionsBackUp takes no arguments and shows the sheet with only the backup page; OK or Apply writes its settings. RunOptions takes a database path, user key and user id, and stores them as the current session before it opens the full sheet, because the User Management page edits that database's "folderper". I keep the argument order the same as the nearby session-taking calls.

The CLI "options" command, with --file and --backup, will call these through the typedefs. Its implementation, the control IDs and the strings still need a look. A test should pin that the backup variant shows only that page, and that the full sheet writes folderper to the given database.